Forms built from a definition get their fonts set one control at a time. Some controls measure their text as soon as their font is set. Right now the font is only resolved to something the host can draw afterwards, when the whole tree is processed. In between, those controls measure with a font the host cannot draw and end up sized wrongly. The window's font, and each control's own font, should be resolved at the moment it is set. Nothing should ever see the unresolved font.

Today the file offers `applyToTree`, which walks a widget and every descendant that sets its own font and resolves each one. That is a one-shot pass. It runs after the definition has already assigned fonts control by control, so any control that reacts to `FontChange` by measuring text has already measured with the unresolved font. Running `applyToTree` again at the end does not undo that measurement. So the resolution has to happen during the set itself. I will install an event filter on the window. Through `ChildAdded` I will also install it on each widget child added directly to the window. On `FontChange` for a widget that has `Qt::WA_SetFont`, I compute `DefinitionFont::resolve(widget->font())`. If the result differs, I call `setFont` with it and swallow the original event. The nested `FontChange` then passes through to the widget with the resolved font. Since the filter runs before the widget's own handler, the widget only ever handles the resolved change.

A `m_resolving` flag keeps the nested set from being re-resolved. The `resolved != font()` check stops the loop once resolution is idempotent. The filter is parented to the window, so it dies with it. `TForm`'s constructor needs to call `resolveAsSet(this)` before any controls exist. Only direct children are watched, because the filter acts on `ChildAdded` only when the watched object is the window. Deeper controls probably still rely on `applyToTree`, which is worth checking. A test should set an unresolvable font on a control added to a form. It should assert that the control's `FontChange` handler sees only the resolved font, and that the handler runs exactly once.